The messages that the security component raises, such as "not started" or an empty template at start, are fixed English strings that never reach the translation catalogue. Users of other languages see English. These errors, and the component's other failure messages, should be translatable like the rest of the UI text.

Today requireStarted and TgkSecurity::Start throw Exception with plain string literals. Qt's translation tools never pick them up, so these messages stay English whatever the locale. Exception keeps a std::string in UTF-8, so I wrap each message in tr() and call toStdString() on the result. That keeps Exception's constructor unchanged and avoids adding a QString overload to the model's base exception. Inside the anonymous-namespace helper requireStarted there is no class context, so I call TgkSecurity::tr explicitly. That puts its message in the same context as the rest of the component, which makes it one consistent unit for translators.

The other failure messages in the component get the same treatment. Names and keys go into %1 placeholders, not concatenation, so translators can reorder sentences. The quoted() helper becomes unneeded and goes. A test should set a translator, or check the untranslated English, and confirm that the thrown what() matches the tr() output exactly, including the quotes around %1 substitutions.